The programs that write give different answers when another program holds the run lock: amaint ends its own way, with its own status, while the conversion tools refuse another way. Every writing program should refuse the same way, with exit status 75 and the same lock-held message, writing nothing.

Right now takeRunLock here wraps RunLock::take and turns a lock-conflict FileError into WritingRefused carrying kRunLockHeld. amaint's beginWriting does the same translation separately, into RunEnded with exit_status::kLockHeld. Two copies of one rule have drifted apart. I'll put the translation in one place on RunLock, as takeOrRefuse alongside take, and throw TryAgainLater. I leave take raw because the lock's own comment describes a reader probe holding it for an instant, and such callers probably should not get a writer's refusal. Non-conflict FileErrors are still rethrown unchanged, and refuseIrregularDoorFiles still runs after the lock is taken.

The pending-work refusal in takeRunLockForConversion also switches to TryAgainLater, so amconv and amixcvrt need to catch that type instead of WritingRefused. amaint needs its own TryAgainLater catch ahead of FileError that reports with the "amaint: " prefix. I still need to check whether exit_status::kLockHeld has other users. Tests should hold the lock from another process and check that each program exits 75 with kRunLockHeld behind its own name and writes nothing. A pending-work file should give the conversion tools the same status.